The benchmark suite measures sealing in both streaming and push-style incremental form, and opening in streaming form. It never measures opening when the caller pushes ciphertext in pieces. That gap leaves the decrypt side of the incremental API without throughput numbers, so slowdowns there can't be spotted or compared with the streaming path. I'd like a benchmark that opens pre-sealed data fed in fixed-size chunks, covering the same modes and chunk sizes as the incremental seal benchmark.

Right now the file registers Seal_Stream, Open_Stream and C_Callbacks over dense ranges of modes, plus Seal_Pushed over the product of modes {1, 2, 3} and piece sizes {1, 4}. Nothing drives IncrementalOpener, so the push-based open path has no throughput measurement. I'll mirror Seal_Pushed so the two incremental directions can be compared row by row under the same labels and arguments.

Setup goes outside the timed loop. I build a kPlainBytes buffer and seal it once with SealStream through BufferStream, keeping the result in a byte vector and using InMode(state.range(0)). That way the loop measures opening only. Inside the loop I construct a fresh opener from a one-element key array holding Key(). I feed `sealed` in pieces of range(1) MiB, clamping the last piece with std::min. Before each Update I make sure the output buffer holds at least MostOutput(n). The same check runs before Finish with MostOutput(0), because the opener may hold back buffered plaintext until the end, and sizing for the piece alone could undershoot. I reuse `out` across iterations so allocation doesn't distort the numbers. DoNotOptimize wraps the Update and Finish results.

For the edge cases: sealed.size() won't be a multiple of the piece size, and ciphertext overhead makes it larger than kPlainBytes. That's why bytes processed is reported as plaintext bytes, matching the other benchmarks. The label repeats the mode name and piece size. Registration uses the same ArgsProduct, millisecond unit and real time as Seal_Pushed. Checking correctness of the output isn't this benchmark's job, so I leave that to the existing tests.